The peak-memory benchmark measures only two things: what reading a track raises the peak resident memory by, and what generating footers raises it by further. Generation can now be undone, so it also matters what a single undo step keeps in memory, both while it is done and after it is undone. That matters for a plain generation on a freshly read track, and also for a second generation that replaces footers placed earlier. Without these figures, a growth in what undo history holds goes unnoticed. The benchmark should print both sizes for both cases.

Today the benchmark reads the file into a track and prints a peak delta. It then runs generateFooters with the options from the run setup and prints a second peak delta. It says nothing about undo. I want figures for what a FooterStep holds, read from its heldBytes(), in kilobytes. I print one figure right after generateFooterStep succeeds and another after undoFooterStep has run on it. The undone figure tells me whether undoing frees what the step captured or just moves it around. Peak resident memory is no use here, because the peak has already been raised by the earlier generation in this process. A byte count that the step reports for itself is exact and does not depend on the order of measurements.

There are two cases. The first, "step_generate", is the same generation as before, on a fresh copy of the track as read. The second, "step_replace", is the one that probably holds the most. I first generate with fundaments kept, so replaceFundaments is false and the earlier footers still sit on their fundaments. Then I take a step with earlierFooters set to Replace, so the step has to remember the footers it takes away. If fundaments were replaced in that first pass, the replacing pass could be refused, or it could keep the earlier footers instead of removing them. That is why the first pass has to keep them.

I loop over tuples that hold an optional first pass, so the code is shared between the two cases. Each case reads the file again into its own Track. A failure to set up prints which case could not be set up, and a failed step prints the error text, both to stderr, and either returns 1, the same way the earlier checks do. I cast away the result of undoFooterStep, because only the held size after the undo matters here. The header comment needs a line about the new output, and the new includes are FooterStep.h, optional and tuple.